Opening a journal archive is slow when the journal is large. Before the archive is usable, startup reads the entries that come after the search index, just to decide whether to print the notice that some entries will be indexed for search after the start. On a big journal with a stale or missing index, that read holds up every open, yet it only feeds a message. Opening should not depend on the journal's size. The notice should still appear when a large backlog is waiting to be indexed, and the value it reports may be approximate.

Today `JournalArchive::open` runs one reading transaction that gets the smallest and largest `sequence` in `journal` and `indexedThrough`. It also prepares `SELECT count(*) FROM journal WHERE sequence > ?1`, binds the indexed position, and steps it. That count is stored in `unindexed`, and its only use is to compare against `kSayUnindexed` and print the stderr notice. A count over every entry past the index costs time in proportion to that backlog. The case where the notice matters, a large backlog, is exactly the case where the count is slowest.

I can get the number from values I already read. Sequences follow on one another, so the entries after the index are roughly `newest` minus the point where unindexed entries start. That point is `through`, unless pruning has removed entries up past it. In that case the first entry that still exists is `oldest`, so the start point is `oldest - 1`. Taking `newest - max(through, oldest - 1)` covers both cases. Gaps in the sequence make this an overestimate rather than an exact count. That is acceptable for a threshold message, and I'll say so in a comment so nobody reads it as exact. I'd rather do this than keep a cheaper query: any query over the range still scales with the backlog, while this costs nothing. The computation moves out of the transaction and sits next to the notice.

Edge cases need checking. On an empty journal, `min` coalesces to 1, so `oldest - 1` is 0. I still need to check how `max` is read; if it also falls back to 0, the result is 0 and no notice prints. If `through` is somehow ahead of `newest`, the value goes negative, which stays below the threshold, so nothing misleading is printed. When pruning has passed the index, the `oldest - 1` term keeps deleted sequences out of the estimate.

While here, `indexNext` is a static private member of `JournalArchive` that touches no member state. It only calls `indexNextEntries` with `kIndexChunk` and writes out `through`. It fits better as a file-local helper beside `indexNextEntries`, named `indexNextChunk`. Its declaration comes out of the class, and the two callers change: the lambda posted to the writer in `scheduleIndexing`, and the loop in `waitForIndex`. `indexingDone_` is declared `mutable`, but it is probably only waited on or notified from non-const members such as `scheduleIndexing` and the destructor. I'll drop the qualifier and let the compiler confirm that no const method uses it.

A test should open an archive whose index lags by at least `kSayUnindexed` entries and check that the notice still prints. A second archive with a lag below the threshold should print nothing, and so should an empty journal. Another case should prune entries beyond the indexed point and check that the estimate doesn't count the removed sequences. Background indexing and `waitForIndex` should still reach the newest entry after the helper is renamed.